Remote notifications are not handled today. A message that arrives while the program is open shows nothing. One the member taps from outside opens nothing in particular. A forced logout from the server goes unnoticed.

The push alias also outlives the session. After a logout, or when the session is ended elsewhere, the phone keeps receiving the previous member's pushes. The alias is sent without the session that proves it.

Wanted:
- Active notifications show a readable alert, and a forced-logout notice leads back to login.
- Tapped notifications open the task, or the login screen when nobody is logged in.
- The alias follows whoever is logged in and is cleared when nobody is.

Today the app delegate only sets up push when "code" holds a phone number at launch. In that case `connectPushClient` wires the device-token and registration-failure signals and nothing else. `updatePushAlias` returns early when "code" is empty. Otherwise it registers, or calls `sendPushAlias`, which tags the device with whatever "code" holds. No incoming notification is listened for at all. If no member was stored at launch, the push client is not connected, so a notification from that run never reaches us either.

Two needs come out of this. First, notifications must reach the delegate on every launch. So I connect `remoteNotificationReceived` in `connectPushClient` with `Qt::UniqueConnection`, and call `connectPushClient` on the branch where "code" is empty. Second, the alias must track login state. I can't use "code" for that. A forced end of the session deliberately keeps the phone number so the login screen is prefilled, so "code" stays non-empty after a logout. Login state has to come from `VLMAccountManager::account()`. `updatePushAlias` sends "code" when someone is logged in and an empty alias when not. It only registers from scratch when both a member and a code exist. `sendPushAlias` gains an overload taking the alias. It attaches the archived session token as the alias credential, because the service refuses a stale alias. A static `endSession` logs the account out and then refreshes the alias through the app delegate. Forced-logout paths elsewhere can then use one call.

For the notification itself, I route the push client's signal into one `didReceiveRemoteNotification(payload, openedFromOutside, completion)`. I keep the one-argument form, which only forwards the payload to the push client. The full form also forwards the payload first and tells any completion at once that new data came.

When the member tapped from outside, a logged-in member goes to the task through `TNRemoteNotificatiionManager`. Otherwise the window's root becomes the Login screen, carrying the notification as enter-from plus type and task id. When the notification arrives while active, a forced-logout type shows a one-button alert regardless of login, and its button returns to login. A logged-out member's message is kept for the next login through `keepNotificationForNextLogin`, which still needs a look to confirm it exists as expected. A logged-in member gets a "新消息" alert with "忽略" and "阅读". Reading opens the task. Ignoring bumps the unread count under `TNNewMessageManager::countKey()`. The alert lambdas hold a `QPointer` to the delegate, so a dismissed alert after teardown does nothing.

Payloads are loose, so parsing gets its own static helpers. The alert under "aps" may be a string or a map with "body". Anything else yields an empty string rather than "(null)". Type and task_id may come as numbers or as strings with whitespace. Missing or unparsable values count as 0.

While here, the reachability platform plugin is not needed by the login screen. When no test monitor has been injected, I load its backend after the window's first paint.

The header needs the new declarations, the alert enum and `<functional>`. Tests should pin down several things:
- the text and integer parsing across string, map, numeric and junk inputs;
- the object names of the two alerts and which buttons they carry;
- that "忽略" increments the stored count and "阅读" routes to the task;
- that the forced-logout alert returns to login;
- that opening from outside while logged out lands on Login with the arguments;
- that after `endSession` the alias sent is empty while "code" is unchanged.